A serial LED link can hang the program when the device stops taking bytes but does not hang up. Today a send waits for room only as long as the port's own write time-outs allow. A port that accepts nothing is not treated as gone, so reconnection never starts. Closing can also switch the line settings back while unsent bytes are still queued, which garbles them. Sends should be bounded by a time the caller chooses. A port that takes nothing in that time should count as lost so it gets reopened. Close should never wait much longer than the line needs.

Right now the header's Write takes only data and count, and the POSIX port builds its deadline purely from WriteTotalMultiplier and WriteTotalConstant. With both at zero, nothing bounds the wait at all. When a write times out, only ErrorString is set, so a wedged adapter leaves Failure at None and KeepOpen never retries. Close runs Drain, which flushes whatever is left after the line time plus a margin. Then, with TCSANOW, it puts back the device's own settings. Those settings can land while the adapter still holds the tail of the dark frame, and that tail would then go out at the wrong speed.

I'll give Write a SerialDeadline parameter, a steady_clock time point. The port uses whichever comes first, that deadline or its own time-out. I prefer this over stretching SerialTimeouts because the controller knows the frame's line time plus Timeout per send, and callers with no bound can pass max(). A write that took nothing by the deadline marks the port Lost. A partial write stays a soft error with Failure None, because the line is still moving. I'll update the comment on Lost to say this. Drain should report whether the queue emptied instead of flushing. If it emptied, Close restores the settings with TCSADRAIN. If not, or if the port is lost, Close flushes the output and keeps the speed. TIOCNXCL has to run on every path, not only the healthy one.

Every caller of Write needs the new argument, including the controller and the tests; the controller's pacing and KeepOpen comments probably need another look too. The tests should pin down three things. A partial write leaves Failure None. A write whose deadline is now, on a full queue, returns 0 and reports Lost, even when the port's own time-out is longer. Closing a full, lost line returns quickly and does not change its speed.